The renderer keeps two separate ways of adding its own objects to a frame's entity list. Flares use a side list whose numbers continue from the host's count. Animated-model bones copy the host's list and append to that copy. When both happen in one frame, a flare and a bone object can get the same entity number, and one of them resolves to the wrong object. When the host gives no entity list, a bone object can also land on entity 0, which is the world's. I want one shared frame entity list: every appended object gets a distinct number, entity 0 stays the world's, and the host's array is never written.

Today this file keeps a static side array of `MAX_FRAME_ENTITIES` flare objects and a count that `FrameEntitiesClear` resets from `ResetCommonState`. `FrameEntityAppend` numbers an object as the host's count plus its place in the side array. `FrameEntity` reads the host's array below that count and the side array above it. The motion model code has its own static copy. `OwnEntityList` copies the host's entities into it and repoints `gHostView.mpEntities` at it, and `AppendEntity` grows `gHostView.mnEntities`. Because the flare numbering reads `gHostView.mnEntities`, a flare appended before the first bone gets the number the bone is then given. `FrameEntity` returns the bone for it, and the flare's object is lost. With a null or empty host list, the bone copy starts at count 0, so the first bone object becomes entity 0, which the draw loop treats as the world.

I'll keep a single mechanism: the copy-on-first-change list, moved here and exposed from the header as `OwnFrameEntities` and `AppendFrameEntity`. A side list numbered after the host cannot coexist with a second path that also grows `mnEntities`. Making the host view itself point at our copy is simpler, because every reader already goes through `gHostView`. `OwnFrameEntities` copies at most `MAX_REND_ENTITY + 1` pointers and clamps a negative count to 0. When there is no host list, it writes a null entity 0 and starts the count at 1. `AppendFrameEntity` refuses once the count passes `MAX_REND_ENTITY`, which keeps numbers within the key's entity field. `FrameEntity` becomes a plain bounds-checked read that rejects entity 0, a missing list and numbers at or past the count.

Elsewhere, the motion code drops its private copy. It replaces the entity at `gnCurEntity` through `OwnFrameEntities()` and appends bone objects with `AppendFrameEntity`. `FrameEntitiesClear` and `MAX_FRAME_ENTITIES` go away, and `ResetCommonState` no longer calls the clear. There is no separate count to forget now, since the host view is probably set fresh from the host each frame. I still need to confirm that, and find the flare call sites of `FrameEntityAppend` and any other `FrameEntitiesClear` callers so I can rename or remove them.

A test should append a flare-like object and then bone objects in one frame. It should check that their numbers are distinct and that `FrameEntity` returns each one. It should check that the host's array is untouched, that with no host list the first appended number is 1 and `FrameEntity(0)` is null, and that appending past `MAX_REND_ENTITY` gives -1.